The anode-characteristics and transfer-characteristics charts each fill in the same header fields on their own. Those fields are the pentode flag, title, maximum current and voltage, Vg2, minimum grid voltage, and current step and ticks. The two copies can drift apart, so the two charts for the same tube could end up with different titles or scales. I want one place that defines these shared chart settings, with no change to what either chart shows.

Right now computeAnodeCharacteristics and computeTransferCharacteristics each build an AnodeChart and set pentode, title, Iamax, Vamax, Vg2, Vgmin, currentStep and currentTicks using the same helpers: isPentode, anodeChartTitle, the tube's Iamax/Vamax, anodeVgmin, anodeCurrentStep and anodeCurrentTicks. The only difference is that the transfer version also sets transfer to true. This is plain duplication. Any later change to the title or the current scale has to be made twice, or the two charts stop matching.

I'll move the shared setup into a small helper, chartFrame(tube, Vg2), that returns a partly filled AnodeChart. Both compute functions start from it. The transfer function then sets transfer = true, and each goes on with its own curve loop. I looked at passing a flag for the transfer case into one big function, but the curve generation really is different in each, so that would just hide two functions behind a branch. A frame builder splits things at the natural seam. The same approach fits the row-reading cleanup in the database code, where a shared column reader takes a starting offset.

Order matters a little. currentStep and currentTicks are derived from chart.Iamax, so the helper has to set Iamax before computing them. The current code already does this, and I'll keep that order. Setting transfer after the frame is fine because none of the frame fields depend on it. A test should build both charts for a triode and for a pentode and check that title, Iamax, Vamax, Vg2, Vgmin, currentStep and currentTicks match each other and match the earlier values, and that transfer is true only for the transfer chart.